When the stored entry count can't be used, the notice says the count "is damaged" and that "the settings were kept as" a copy. That wording is vague. The notice should say plainly that the stored value is no usable number of entries, and that the settings as they were are kept in the named copy.

In SettingsStore::load, when the stored entry count is not usable, the session keeps a copy of the hive through keepCopy() and then writes the defaults over entries 1 to 3. It also appends a notice that the count "is damaged" and that the settings "were kept as" the copy's name. "Damaged" suggests something broke. A value like "2000000000" may just be a number that makes no sense as an entry count. So I am rewording the notice to say the count "is no usable number of entries" and that "the settings as they were are kept as %2". Only the text changes. The arguments, shown(*stored) and kept, stay as they are.

The CLI test DamagedCountIsReportedWithWhereTheSettingsWereKept checks the start of stderr. Its expected prefix has to become "...\"2000000000\" is no usable number". The rest of that test does not change: exit code 0, four lines of output, and a kept file matching *.damaged-*. Any other test or documentation that quotes the old sentence probably needs a look too.